Hex parsing and formatting are written out separately in several BMC modules: the config conversions, the raw IPMI packet executor and the interpreter each keep their own copies. They can drift apart in which digits they accept and how they print. The raw packet path also turns malformed tokens silently into some other byte. The config conversions (HexToDec, HexToStr and the rest) should use the same shared definitions of parsing, hex output and space-separated splitting as the other modules, so every module reads and prints hex the same way.

Today this file has its own Parse, which accepts a non-empty text of at most 16 characters where every character is a digit of the given base. Its Hex formats with snprintf "%llx". HexToStr reads words from an istringstream, returns "ERROR" at the first token that is not hex, and keeps only values from 32 to 127. The interpreter and the packet executor are moving their splitting and hex helpers into a common text header. I want this file to call that header too, so Parse becomes a thin wrapper over ParseNumber and Hex becomes a thin wrapper over LowerHex.

For HexToStr I replace the stream with ForEachPiece on ' '. This matches how packets are tokenised and avoids building a stream on every call. The results are mostly the same. Runs of spaces and leading or trailing spaces are still skipped, and empty input still gives "". Any bad token still gives "ERROR", but now only after the whole text has been walked. One behaviour changes: tabs and newlines are no longer separators, so a token containing them fails to parse and the result is "ERROR". I should probably check that callers only pass space-separated bytes.

I still need to confirm two things about the shared helpers. ParseNumber must keep the empty-text and 16-character limits and the per-base digit check. LowerHex must take a full 64-bit value, because the executor's old version took only a byte; otherwise Hex would truncate. Tests should cover HexToDec at 16 digits, at 17 digits, and with a non-hex character. For HexToStr they should cover "41 42" giving "AB", a bad token giving "ERROR", control bytes being dropped, extra spaces being skipped, and Hex of 0 giving "0".